When a session is restored while some kit's folder is missing, the state entries for parameters outside "Set_State" are dropped. The next save then loses them for good. Those entries should be kept and carried into every later saved state. They should apply once their parameters join the set, and be discarded when a new whole state replaces them.

Today setPlugState walks the members of the named set. For each member it either applies the entry from the state or falls back to the default. It also reports entries naming no member through oUnapplied. Applying a single value lives inline in that loop: a string member is set as text; a float is parsed with AsciiToDouble, refused if not finite, and held to the host range via toHostRange when it is in "Set_HostExposed". Keeping entries in a new class and applying them later, once their parameters join the set, needs exactly that per-value logic outside the loop. I am not duplicating it. Instead I pull it out as applyStateValue and pull the host-exposed lookup out as hostExposedIds, and both get declared in this header.

setPlugState must behave as before. A refused NaN or infinity still falls through to the default. It now asks isString at the point of the default rather than caching it, which is the same answer. Tests should pin down three things: a NaN text returns false and sets nothing, a host-exposed float gets clamped to 0..1, and a store without "Set_HostExposed" gives an empty list.